Snapshot files carry their own full copy of the stored-file machinery: loading, saving, save-as, copying, removing, building the UUID file name, binary export and import, cache handling, protection and the fixed table of "/Info/..." addresses. The preset side already does the same job in much the same way. Every fix to file handling has to be made twice and the two can quietly drift apart. Snapshot files should keep the same public behaviour, result codes, ".pst" naming and info layout, but share one implementation with the other stored file types. The identical setVariants loops in the two parameter array classes should also live in one place.

Today SnapshotData owns everything itself. It holds the product name, version, database word, folder, contents list, the FILECACHE::MBDF container, the file name, a LocalParameterDB for "SnapshotInfo" and an AddressId array sized by kInfoAddressNum. Its .cpp keeps a thirteen-entry kInfoAddressText table, a sameName helper, a fillDefaults helper, its own result constants (kProtected, kOtherProduct, kFail, kWriteFailed) and it includes pdb_makeUuidFileName.h. Only a few things are really about snapshots. The rest is generic: store/update, load/saveAs/save/copyTo/remove, makeFileName, exportBinary/importBinary, isValid/isCached/unCache/isProtected, and the accessors. The initialize comment already says "As the preset's", so this is probably a second copy of logic the preset type has too.

I am moving the generic part into a class template, stored::StoredFile, parameterised on the contents list and the item block type. SnapshotData derives from StoredFile<SnapshotContentsList, MBDFPDBSSBlock>. It keeps only what differs: kFileType, kInfoName, its initialize, applySnapshotInfo, the two recall overloads, clear, snapshotInfo, and the getPDB pair. The variation points are two overrides. listContents walks the snapshot item blocks, and protectFlag reads the protect state from a given info database. The per-type strings go in one constexpr stored::Names: "SnapshotData" for logs, the file type, the info name, "/Info/DataType" and the "pst" extension.

I could have used a non-template base with virtual hooks for block creation too. But the contents type and the block tag differ per file type, and isItemBlock already relies on the MBDFPDBSSBlock tag. A template lets those stay typed. To keep compile cost and code size down, the header declares an extern template and the snapshot .cpp explicitly instantiates it after including pdb_StoredFileImpl.h. That means the implementation header is included only there. The header now includes internal/pdb_StoredFile.h in place of fcache_MBDF.h and pdb_LocalParameterDB.h.

Compatibility needs care. The old InfoAddress enum exposed SnapshotData::kDataType. I keep that name as an alias, kDataType = kTypeText, onto the base's address naming so existing callers still compile. I also need to check that the rest of the old enumerators and kEntryLeftOut are reachable through the base under the same names, since callers may write SnapshotData::kProtect or compare against kEntryLeftOut. The destructor becomes an override. Copying stays forbidden, probably through the base. The registration of top, end and item blocks in the constructor must still happen once per process. Whatever fillDefaults did for snapshot copies must be preserved in the shared code or kept in the snapshot-specific path; I have to check which.

Separately, ParameterArray::setVariants and LocalParameterArray::setVariants are the same loop. Both clip to the smaller numX/numY, skip elements whose getVariant fails, and OR the setVariant results. I am moving that into internal::setVariantsFrom, which needs only a forward declaration of IParameterArray in the internal header and std::min in place of minOf. It goes through own's virtual setVariant, so each class keeps its own write behaviour.

Tests should pin the observable contract of snapshot files. The file name is 32 upper-case hex digits plus ".pst". Empty contents, or info of another name, gives 0x80080000 from store, and a protected file gives 0x80000008. Export followed by import round-trips. Recall returns 0x80080000 when not cached, and recall with a recall-safe list leaves the named elements live. The info address "/Info/DataType" still resolves. For the arrays, setVariants across differently shaped sources should write only the overlap and skip failed reads.